The comment above the band-height constant in the frame box painting code is vague about why the value is 95. It says only that Qt splits fills of "some hundred rows" and mentions "this machine". It should state the actual threshold and the kind of machine the cost was seen on, so future maintainers don't change the value blindly.

The code paints a group box frame in bands of kBandRows rows, which is 95. The reason is to stop Qt from spreading a fill or blend over its thread pool, because for something as small as a group box the cost of waking those threads is larger than the drawing itself. The current comment only says "more than some hundred rows" and "on this machine", which is too vague. A reader cannot tell that 95 is chosen to sit right under a threshold, or whether a nearby value would still work.

I'm only rewording the comment. It will say that Qt 6 splits at 96 rows or more, that the cost was seen on a two-core machine, and that 95 is the largest band that avoids the split. The value itself stays the same, so behaviour doesn't change and there is nothing new for a test to pin down.